Desks that share a server do not find out when another desk adds, edits or deletes a citation. Their lists go stale, and their saves can silently overwrite newer work. The server should announce every change to the citations so each desk can refresh and notice conflicts.

Today the schema header pins CurrentVersion at 3. Version 2 brought the audit trail, and version 3 brought the list's covering index and the raw-bytes index. Nothing in the schema tells the desks about a change. Each desk only sees what it last fetched. I am raising the schema to version 4 so the server upgrade step can install the notifications. I am also declaring a small shared contract for them in ServerSchema: a channel name, and a payload of "<kind> <key> <version>", where kind is added, changed or deleted. A bare "many" is sent when a statement touches more than ManyRows (100) rows or empties the table, so one bulk operation does not flood every listener.

Any session can notify on the channel, so parse() must accept only well-formed payloads. It returns an empty optional for unknown kinds, non-numeric keys or versions, extra fields, or "many" followed by anything. Tests should cover each of those cases along with the three good kinds. The upgrade path, the triggers that send the notices, and the desk listener that merges what it hears still need writing or checking elsewhere.